In the high-resolution car menu, a picture that shows only the turntable's view reuses the last picture and redraws just the cells where the car and its shadow were drawn. When the car's render covers the whole view, nothing is left to reuse, yet the next picture still takes the reuse path. The reuse path should be taken only when some of the view can actually be kept. The exported switch that forces every picture to redraw the whole view should also go, so the menu has one drawing behaviour and no extra global state.

Right now the turntable's view remembers, in view.changed, which cells of the view the render passes drew since hires_drawn_clear. It gets these from drawn_in_view, which clips hires_drawn_cells to box_of(car_menu_redraw_cliprect). draw_picture sets view.changed_valid to view_alone after a full picture. draw_reused_picture refreshes view.changed but leaves changed_valid as it was. The next call to draw_picture takes the reuse path when view_alone and changed_valid hold and car_menu_plain_pictures is zero.

The problem is the case where the drawn cells equal the whole view box. Reusing then saves nothing, because every cell of the view was drawn and none can be carried over. The flag still says the last picture can be reused, so the reuse path keeps running with nothing to gain. Because draw_reused_picture never recomputes changed_valid, once the menu enters the reuse path it stays there however much of the view each picture covers.

I want one helper that both drawing paths call to record the drawn cells and decide validity. It computes the clipped box and compares all four edges (left, right, top, bottom) with the view box. It sets changed_valid to view_alone and not all covered. draw_picture passes its own view_alone. draw_reused_picture passes true, since by definition it drew the view alone. Putting this in one place means the two paths can't drift apart again.

Comparing with exact edge equality is enough, because the result is already clipped to the view box. If it matches on every side, the whole view was covered. If the render drew nothing inside the view, the box is presumably empty or degenerate, which is not "all", so reuse stays allowed. I should check how pixel_box_within represents an empty result so that it can never compare equal to the view box. The reuse path still joins view.changed with the restored region when copying, so that part keeps working.

car_menu_plain_pictures goes away completely: the global, its reset in car_menu_reset, the extern and its comment in the header, and the check in draw_picture. Anything else that sets it, probably a test or comparison harness, has to be found and changed. A test should check three things. After a view-alone picture whose drawn cells fill the view, the next picture takes the full redraw path. After one that covers only part of the view, the next picture reuses it. A reused picture that happens to cover the whole view turns off reuse for the picture after it.